The file API tests have grown past their subject. The failure-mapping test ends with a null-name open check that never looks at the error code it is meant to map. A separate test checks that the last-error value is per thread, which is not a file behaviour and pulls threading into the file. Trim these tests to the file contract they exist to hold, keeping the suite short and focused.

FailuresMapToWindowsErrors pairs each failing CreateFileA call with a GetLastError expectation, except the last one. That final call passes a null name and only checks for INVALID_HANDLE_VALUE, so it says nothing about mapping and just adds noise. LastError.IsPerThread is a plain TEST, not part of the FileApiTest fixture. It sets ERROR_SHARING_VIOLATION, starts a std::thread that reads and overwrites the value, and checks that each thread saw its own. That contract belongs to the last-error code, not to files. If it still needs holding, its place is beside that code's own tests, and I still need to check whether such a test exists there. Here it is the only reason <thread> is included, so the include goes with it. I'll confirm nothing else in the file uses std::thread.

The rest stays as it is. The earlier mapping pairs keep ERROR_INVALID_PARAMETER and their siblings. FileIsNeverChanged keeps its content and FreeOfLocks checks. This is part of a wider pruning of the platform tests: the registry, file-find and OLE automation tests are losing side assertions in the same spirit. Nothing new needs pinning. The remaining file tests should still build and pass without the thread header.